The session sources and their tests are not laid out consistently. Include blocks are out of alphabetical order, and line wrapping differs from file to file. Some calls are broken at a narrow width, others run well past it, and long lambda bodies hang off the end of a call. The result is noisy reviews and diffs full of unrelated churn whenever someone touches a file. The code should be brought to a single uniform layout with no change in behaviour, so that future edits show only real changes.

In this file the project includes are out of alphabetical order. CNMessage.h from the xml directory sits first, and ZuInternetGateway.h from the http directory comes after the log and text headers. The sibling sources have the same kind of drift, as do the CNMessage test, where the tested header sits above gtest, and the SessionParams include among the session headers. Line wrapping is also mixed. BuildCredentialRequest breaks its setstring calls early, even though the arguments fit a wider limit. In ReadCredentialReply, the Error call and the errorMessage assignment continue their string literals under an opening column rather than on a fresh indented line. Nothing is wrong functionally; the problem is purely that the layout is inconsistent.

I want one mechanical pass, not hand edits per file. The column limit is probably about 100 characters, judging by where the widest lines land. The includes get sorted within each block, so platform/http comes before platform/log, platform/text and platform/xml. The long error-string concatenations go onto their own continuation lines so the two halves of each message line up. In the sibling files the same rule reflows the RunConsoleOperation calls so the lambda body indents under a broken argument list. I do not reorder anything whose position matters. The system headers stay where they are, and in the test file the tested header joins the project block after gtest, which the tool's grouping implies.

The edge case is the wide string literals. Adjacent L"..." pieces must stay adjacent so they still concatenate to exactly the same text, including the trailing spaces before the break. The reordered includes must still compile, since nothing should depend on CNMessage.h being first. No new test is needed. The existing CNMessage wire-format tests and the login reply tests should pass unchanged, which shows the reformat did not alter behaviour.